Validating a calculation's parameters does not work for tag parameters. When a tag parameter has both a server name and a tag name, ValidateParameterUnits gives up and returns "not implemented" instead of a verdict. It should say whether the tag exists in the tag store. When unit checking is requested and the parameter declares units, it should also report units that are not in the units table, and units that do not convert to the tag's own units. Without this, users cannot find broken tag bindings or unit mismatches before a run.

Today ValidateParameterUnits clears the message and reads the parameter's fields. For a constant parameter it accepts the parameter. For a calculation parameter it looks up the environment through ServerObjects() and asks it for the named calculation. For a tag parameter it only reports a missing server name or tag name. Otherwise it returns E_NOTIMPL, with a comment saying the tag store has to answer whether the tag exists. The tag store is reachable, though. It sits on the concrete ZrCalcEnvironment, behind the IZrCalcEnvironment interface the calculation branch already uses.

I'm moving the ServerObjects()/Environment() lookup above the switch so both branches share it. I then dynamic_cast the environment to ZrCalcEnvironment to get Tags() and UnitConversionObject(). If there is no environment or no tag store, I report "no tag store" rather than failing the call. If the tag does not exist, the message names server/tag. Units are checked only when checkUnits is nonzero and f.units is non-empty. First UnitExists checks the units against the units table. Then I read the tag; only when the read returns kOk do I ask FindConversion whether the tag's sample.units convert to the parameter's units. A tag that cannot be read right now therefore doesn't fail unit validation. I'm unsure whether that is right or only tolerated, and it needs a look. The case body now declares locals, so it needs braces.

Both headers are needed: calc_environment.h for the concrete type and unit_conversion.h for UnitConversion, UnitExists and FindConversion. Tests should cover each message: no tag store, a missing tag, unknown units, and units that don't convert. They should also check that unit checks are skipped when checkUnits is 0 or the units are empty, and that a valid tag with convertible units leaves the message empty.